The WebSocket test server and the second test listener each have their own copy of the open/bind/listen sequence. The copies have drifted: only one sets reuse_address, and their error messages differ. Both should open their listening socket the same way and report failures in the same format.

Right now WsServer::listen is a private member. It opens acceptor_, sets reuse_address, binds, listens, and then writes port_ from local_endpoint. At each step it builds a "cannot listen on address:port (step): message" error. The Impl::listen in the other file repeats this for 127.0.0.1 port 0 but skips reuse_address, and its message leaves out the port. Because the member version writes into WsServer state, Impl cannot reuse it. That is why the copy exists.

I'll make it a free function in the detail namespace, declared in the header. It takes any acceptor and an endpoint and returns the bound port instead of storing it. Each caller then assigns port_ itself. WsServer::start does this before do_accept, and Impl gains an include of the header. The refuse lambda keeps the same step names. One effect is that Impl now sets reuse_address too. A test should check that binding to port 0 gives back a nonzero port and that a failure names the step that failed.